The log viewer reads two shared rings, the current one and the legacy one, but once it prints a record there is no way to tell which ring it came from. In JSON output a consumer needs that: records from older writers have to be recognisable as legacy, both when dumping what is already in the rings and when following new records as they arrive. Wanted: every JSON record carries its ring of origin. The merged, time-ordered dump order and the plain-text output stay as they are today.

Today SnapshotRings takes a snapshot of the current ring, opened under system-global kernel object names, and of the legacy ring, opened under the plain legacy names. It merges the two with std::merge by time, passing the legacy range first, and returns bare ALogEntry values, so which ring a record came from is lost. The printing code gets only the entry. JSON output needs an origin flag, so the snapshot has to keep that fact instead of throwing it away.

I don't want to put the flag into ALogEntry. That struct is probably the shared mapped layout, so its size and fields are fixed. Instead SnapshotRings returns a SnapshotRecord that pairs the entry with a legacy bool. I tag the current entries first and the legacy entries after them in one vector, then merge the two halves with the legacy half as the first range. std::merge takes from the first range on equal keys, so records with the same time keep their present order. The header needs the new struct and return type, and Dump has to read record.entry and record.legacy.

Follow mode is harder. The reader's OnLogEntry gets only an ALogEntry*, with no ring attached. So I'll add a LegacyRing that opens the legacy mapping read-only when first needed, keeps the handle and view, and says whether an identical record is in one of its slots, compared with memcmp. It reads without the mutex. A slot being rewritten at that moment simply fails to match, and the record is then reported as current. If the mapping doesn't exist, Holds returns false and tries to open it again on the next call. An empty ring (count 0) returns false at once. Holds is const but fills its handles lazily, so those members must be mutable. The destructor unmaps the view and closes the handle. The caller should only ask when JSON is requested. One edge case: a record that is byte-identical in both rings would be called legacy.

memcmp is only reliable if every byte after each text is zero, because garbage from the stack would break matches. That is why a test should fill the stack with a pattern, write records, and check that the tail of every text field and the reserved field is zero. I also want tests showing that the snapshot tags entries from each ring correctly, and that Holds returns false when the legacy mapping is absent.